When a record is corrected, the duplicate check counts the record being edited, so re-saving a customer under their own surname is refused as a duplicate. Also, a prefix search builds its pattern straight from what the user typed, so a typed "*", "?", "#" or "[" acts as a wildcard instead of matching that character. Both behaviours need to be fixed.

SprCzyIst opens a recordset on the table and field. It returns false for an empty table and otherwise uses findFirst with "field = ?" bound to the value. There is no way to leave a record out, so a correction always matches itself. I want to add an optional exceptRowid, defaulting to nullopt in the header so existing callers keep their behaviour. When it is set, the search becomes "field = ? AND rowid <> ?". I prefer filtering by rowid over a caller-side workaround such as comparing against the old value, because two other records can share the value. The failure path stays the same: an exception still reports through PokazBlad and gives no answer. A test should show that with one record excluded by its rowid the answer is false. After a second record whose surname differs only in case is added, the answer is true, which also pins the case-insensitive match.

For prefix searches I need a helper that escapes *, ?, # and [ by wrapping each in brackets and then appends "*". Tests should cover a Polish prefix like "łuk", a literal "a*" matching only "A*B", and "a?b" matching nothing. The exact output for "1#[" should be "1[#][[]*". The register forms that do prefix searches probably need to call it, which still needs a look.